Opening a publisher's metadata in the file-backed modern event log is slow when the registry store holds many publishers. A store copied from a Windows machine has about a thousand publisher keys, named by GUID. The lookup walks them one at a time looking for the named publisher, and it reads the store again for every key it opens and every value it reads. Finding a publisher should take about one read of the store, not one per key. The result must stay the same: the same texts, and the same not-found error.

Right now OpenPublisherMetadata enumerates the subkeys of the publishers key with EnumKey. For each index it opens the subkey and compares its default value with the requested publisher, ignoring case. When it finds a match it reads MessageFileName and ParameterFileName and loads those message files straight away, inside the loop. Every EnumKey, OpenKey and TextValue call is a separate read of the store. With a thousand GUID keys, and a store that locks for each read, that adds up. Enumeration by index with an offset is probably also quadratic in the store. That part is dealt with in the SQLite registry on its own, and needs a look there.

The interface is getting ReadTogether, which runs a callback as one read that sees the hive as it was at the start. By default it simply calls the callback. I'll wrap the whole scan in it. Inside the callback I only record whether the publisher was found and copy the two file names out. Loading the message files reads files, not the registry, and it can take a while. So I move it out of the callback and after closing the publishers key. That keeps the grouped read short and limited to the registry.

The loop still stops at the first match through the !registered condition, and the found key is still closed before the loop moves on. The callback always returns kErrorSuccess, and its result is discarded on purpose. If the publisher is not found, the function still returns kErrorEvtPublisherNotFound.

Tests should pin down two things: a publisher among many GUID keys resolves to the same texts as before, and an unknown name still gives the not-found error. The registry-side tests already cover the snapshot behaviour and continuing an enumeration when the hive changes in between.